When I browse for a subtitle, EDL or words file and that field is empty, the file dialog opens in the last folder I browsed to, or in no particular place if I haven't browsed yet. A title's lists usually sit together, so the dialog should start in the folder of a file already entered in another field.

Right now `browse` starts from `lastBrowsedFolder()`. If the field has text, it takes the parent folder and filename from that path instead. There are two gaps. If the field holds only a bare filename, the parent is empty and the dialog gets an empty folder, even when a last-browsed folder exists. If the field is empty and nothing has been browsed yet, there is nothing to start from, even though another field may already point into the title's folder.

I'll always split the field's path into folder and name, then fill an empty folder from the first source that has one: the field itself, then `lastBrowsedFolder()`, then the parent folders of `kSubtitlePath`, `kEdlPath` and `kWordsPath` in that order. The list includes the field being browsed, but its parent is already known to be empty, so that pass does nothing. This needs no change elsewhere. A test should cover three cases. With an empty field, no last folder and a filled EDL path, the dialog opens in the EDL file's folder. With a bare filename in the field, it opens in the last-browsed folder. A chosen file still updates `lastBrowsedFolder()`.